When the mode argument is anything other than c or g (a typo, a capitalised word like "Gray", or an empty string), the tool quietly writes an all-black image and exits with status 0. A script that mistyped the mode cannot tell. The black image should still be written, but the run should report failure with a clear message naming the mode and the valid choices.

Today runImage treats every mode other than 'c' or 'g' as a request for an all-black image and returns normally once the file size checks out. The test table in ImageCli.ModesAndLayouts expects status 0 and empty stderr for every row, including "x" and the empty mode. Since only the first character is looked at, "Gray" reads as 'G' and silently gives black too. I want to keep writing the documented black image, so progress output and file contents stay as they are. After the short-write check, when edges is false, I will throw a BmpError. Its message quotes the mode ('' when the mode is '\0') and says the image is all black and that c or g computes edges. The main entry probably already turns a BmpError into stderr output and status 1; that still needs a check. I also need to update the runImage header comment to say it throws after writing the black image.

In the test, non-edge rows should expect status 1 and that exact stderr text, built from the first character of the mode argument. Edge rows keep status 0 and empty stderr. I will add a "Gray" row to show that capitalised input counts as a typo. The stdout and line checks stay the same, which confirms the black image and progress are still produced.